The test rigs each wrap their own way of waiting for a condition on the simulated clock. LinkRig has its own RunUntil forwarding to SimRig's, with a 120e6 microsecond default. Tests should instead use one shared wait helper with an explicit, readable timeout. That keeps waits consistent and their limits visible at each call site.

Today LinkRig declares a RunUntil that only forwards to SimRig::RunUntil with a default of 120e6 microseconds. Connect relies on that default to wait for link.ComState() to reach comm::COM_READY. Other rigs and tests do the same kind of thing: they call RunUntil with a raw microsecond default, or Run with raw numbers. I want all of them on the shared WaitFor and RunFor from common/Wait.h, which take std::chrono durations. Then each caller states its limit, and the wrapper adds nothing. Connect keeps the same bound, now written as std::chrono::seconds(120).

I'm dropping the RunUntil wrapper instead of keeping it as a second path. Callers that still use rig.RunUntil on a LinkRig need a look, because they may resolve to SimRig's version or fail to compile. The Qt waits (qWaitFor, qWaitForWindowActive) move to WaitFor too. Events from the window system may not be delivered while a wait runs on the simulated clock, so those predicates call processEvents themselves. Tests should pin down that Connect still reaches COM_READY.